An inline table-valued function whose body calls a multi-statement table function with arguments built from the inline function's own parameters, such as dbo.fnTwice(@n + 1), gives wrong results or fails. The argument expressions cannot see the parameter values the statement binds. A call to an inline function whose body never reads one of its parameters must also run. Both patterns are ordinary T-SQL and should just work.

When tableFunctionQuery meets a multi-statement function (xtype not "IF"), it evaluates the arguments in a separate QueryTranslator, `own`, built only from m_context, m_tokens and m_variables. `own` then runs multiStatementQuery. That works at top level, but not inside an inline function's body. There m_parameterSql is set, and the arguments can refer to the inline function's parameters, which exist only as values the enclosing statement binds. A fresh translator has no access to those bindings. So when m_parameterSql is non-null I use *this as the caller, exactly as for inlined functions, and I run multiStatementQuery on `caller` rather than `own`. That way the parameter references resolve, and the values stay in the shared binding list.

The catch is that the shared binding list can then hold values the final SQL never reads, for example a parameter the body leaves out. SQLite refuses to bind an index past the last parameter the statement has, so bindTo has to stop at sqlite3_bind_parameter_count. A test should cover an inline function that passes @n + 1 to fnTwice and filters on a second parameter, plus an inline function that ignores its only parameter.